The virtual controller used in the simulator cannot stand in for a device that speaks a different protocol. When a device of another kind receives "@INIT", it should reply with its own raw bytes rather than our banner and info lines. That way the configurator's handling of unknown devices can be exercised. Separately, the simulated controller should carry its GSM module by default.

Today answerInit always builds our framed reply. It emits deviceLine(banner) and then a deviceLine for each info line, all at identity_.responseDelay. Nothing lets the simulator pose as a device that answers in a format of its own. I am adding a foreignAnswer Bytes field to DeviceIdentity, empty by default. When it is non-empty, answerInit returns that one emission unframed, at the same delay, instead of the usual lines. I keep the check inside answerInit rather than making a separate controller class. Only the init reply differs, and an empty default leaves every existing identity, Karvelo8x8 included, behaving as before.

Also, the constructor now calls addFeature<GsmModule>() after filling memory, so every virtual controller has the GSM module attached. I include sim/gsm_module.h for that. Existing tests that count features or expect no GSM behaviour probably need a look. One test should check that a foreign identity's "@INIT" yields exactly its bytes, with no deviceLine framing. Another should check that the default identity still produces banner plus info lines.